When Stockfish is missing or dies and cannot be kept running, the front end learns almost nothing about it. Today the bridge only answers "uci" with a generic "no engine found" line. An engine that is given up on after repeated deaths is not reported at all. The front end should get an "info string error" line that says exactly what went wrong, so users can fix their setup.

Right now CBridge::Start calls CStockfish::Locate. When that comes back empty it prints one fixed message to standard error that lists every place it searches. AnswerUci then sends the front end a fixed "info string no engine found" line. Nothing records why there is no engine, so the line cannot say whether ABROK_ENGINE pointed nowhere, ABROK_STOCKFISH named a missing file, or plain PATH lookup failed. Start also ignores the case where Locate succeeds but stockfish.Start fails. I'll keep the reason in a new engineProblem member. I'll set it from whichever of ABROK_ENGINE (only if non-empty) or ABROK_STOCKFISH was given, falling back to a PATH and /usr/games/stockfish message. When Start returns false I'll fill it from stockfish.StartError(), which the engine wrapper needs to provide. AnswerUci then prints "info string error " plus that reason. Standard error still gets the install hint.

The restart logic lives in the Stockfish wrapper, which the bridge can't see into. So I'll pass a third callback to stockfish.Start that writes "info string error <reason>" to the front end when the wrapper gives up. The header comment on Start needs the same update. Tests should cover the full cycle. A Stockfish killed mid-search must still yield a bare bestmove and continue the game. After the fourth death within a minute the front end must see exactly "info string error Stockfish ended 4 times within a minute", and "isready" must still get "readyok". The existing missing-Stockfish test probably needs its expected line updated.